In a group's `--help` output, one very long command synopsis pushes the summary column of every command in that group far to the right, which makes the list wide and hard to read. Short synopses should keep a compact, aligned column. A long synopsis should not widen the layout for everyone else.

GroupUsage works out `width` as the longest `Synopsis()` among all of the group's commands. It then pads every synopsis to that width plus three spaces before printing the summary. Because of this, a single long synopsis sets the column for the whole group. I will cap the alignment column at 40 characters. Only synopses of that length or shorter count toward `width`. A synopsis longer than `width` prints alone on its line, and its summary goes on the next line, indented `width + 5` spaces. That is two for the leading indent plus the three-space gap, so the summary lands in the same column as the others. I prefer this to truncating or wrapping the synopsis, because the synopsis text has to stay complete and easy to copy.

There are edge cases. If every synopsis is longer than 40, `width` stays 0 and each summary sits on its own line indented five spaces. The branch test is `s.size() > width`, not `> kMaxColumn`. That keeps `width - s.size()` from underflowing. A test should check that short synopses align, and that a synopsis longer than 40 gets its summary on the next line in the shared column.